When the grid scrolls and the current cell is being edited, the cell's edit window moves with the scrolled cells. It can then end up partly over the frozen rows or columns and hide them. The frozen cells should always show in full, so the editor has to stay out of that area after scrolling.

ScrollGridWindow hides the fill handle and calls ScrollWindowEx with SW_SCROLLCHILDREN. That moves every child window, the current cell's control window included, by dx and dy, and nothing trims it afterwards. A cell that scrolls partly under the frozen rows or columns therefore carries its editor over them. The edit control's LayoutWindow and Draw position the window with SetWindowPos. In the same change they call ClipCellWindowToScrollArea, which sets a window region cut to the scrolling area, and that covers the case where the window is laid out or redrawn. A scroll that moves child windows without a relayout skips both. So right after ScrollWindowEx I apply the same clip to the current cell's window.

I get the window through GXControlWindow, because the control types live behind the factory. That call returns null when the control has no window, so ClipCellWindowToScrollArea probably has to accept null. If GetCurrentCell fails, or there is no current control, I do nothing. A test should scroll an editing cell partly under a frozen column and check the window region. It should also check that the region comes off again once the cell is back inside the scroll area.